When the UNITS block gives a default concentration of both kinds, for example umol/kgw and mg/L, a MODEL stop with no unit on a pool the reservoir does not yet hold (such as "until Lake.Cr(III) > 5") should be read the same way a unitless pool line is: as a molality in the molality default. It should not depend on which default is written first. Otherwise a run can stop at a threshold a thousand times off, in the wrong kind.

A unitless pool line is a molality when both defaults exist. The stop on a pool that the run itself creates does not go through a reservoir line, though. So its value kind and scale come from however the stop lowering picks a default. The existing cases only cover no UNITS block, or an explicit unit such as ug/L, which gives MassConcentration and 5e-3. My guess is that with two concentration defaults the stop takes whichever comes first, so "mg/L" first would make it a mass concentration of 5 mg/L. I still need to check that in the lowering code. The fix should apply the same rule the pool lines use: a unitless amount is a molality and takes the molality default. That is better than special-casing order or rejecting the ambiguity. An explicit unit on the stop must still win.

The test should feed both orders of the two concentration lines into the existing table of stops on Lake.Cr(III) and expect AmountKind::Molality each time. Checking the kind alone would not catch a molality scaled by the wrong default. So the test should also check the stored value in the mg/L-first order: it must be 5 * 1e-6, meaning umol/kgw, not the 5 mg/L of the other default. The existing cases without UNITS, and the explicit ug/L case, should keep their current results.